Check warnings are plain sentences today, so nothing can tell which record or which editor dialog a warning is about. Each warning should carry its record kind, record name and, where one applies, the dialog holding the faulty value. That way a user can be taken straight to the place that needs fixing.

In this file, judge_in_place gathers reference_warnings and value_warnings into report.warnings and then hands that list to judge_records. All of them pass std::vector<std::string>. I am switching the whole chain to a Warning that holds the sentence plus its kind, name and form. This file's part is small: the local `values` in judge_in_place takes the new element type, and the insert into report.warnings stays as it is. Report::warnings is probably declared in the report header and has to change its element type along with value_warnings and judge_records.

Some callers only want the sentences, for example printing or existing tests. For them I add a texts() helper that copies out each w.text in order. Changing those callers by hand would each need a conversion loop. Tests should check that texts() keeps the order and count. They should also check that a warning from a bonus check names the bonus dialog, and that an opening-time warning leaves the form empty.